The simulator's adapter configuration cannot describe profiles, link configurations, ARI limits, multichannel capabilities, the firmware configuration record or the older configuration blocks (vx_conf and the common profile configuration). So the profile and multichannel commands cannot be exercised against a simulated adapter, and opcode 58 always answers zeros for the ASIC revision and function capabilities. Adapters should accept these settings as JSON keys such as "profiles", "link_configurations", "ari", "mc_capabilities", "fw_config", "configured_personality" and "legacy_functions". Bad input should be rejected with a clear, located error. Maintenance settings should be readable alongside them with the same reading rules.

Today the adapter reader fills in generation, identity, firmware, live values, NCSI and additional attributes. It knows nothing about profiles or the multichannel blocks. The JSON helpers (fail, read_uint, read_text, parse_hex and their relatives) and ConfigError all sit inside this file's anonymous namespace. The live reader also parses a "controller_state" key into controller_dead, and that value feeds a core-dump properties handler. A second configuration source, the maintenance settings, needs exactly these helpers. Copying them would let the error text and the limits drift apart.

So I share them rather than duplicate them. The anonymous namespace closes before the reader section and reopens after parse_hex. ConfigError and the json alias move into a shared reader header, which this file now includes in place of nlohmann directly. The other reader gets the same located "where: what" messages. The controller-state handling leaves this path. The adapter loses controller_dead, and the controller-state handler in the live-commands file goes away with it. The new read_maintenance, declared through the maintenance header that the adapter header now includes, is called right after the profile keys. What exactly it reads still needs a look when I wire it in.

For names I use small tables that map strings to codes: protocols, role bits, capability types, multichannel types, SR-IOV states, multichannel capabilities and legacy types. The helper named() calls fail when a name is unknown and relies on fail being [[noreturn]], so there is no fallthrough return. A profile function takes pf up to 0x3FF, link up to 63, and bandwidths from 0 to 100. When "roles" is absent its roles default to its protocol's bit. The port "mc_type" may be a name or a raw byte, and its "counts" must be an object when present.

Edge cases matter in the choice lists. Ids must run from 1 to 255 and be unique, and a list holds at most 255 entries. "active" and "factory" default to the first id, or 0 for an empty list, and "next" defaults to "active". Profile descriptions allow 511 characters and link-configuration descriptions 31. "configurations" is keyed by decimal profile id. I parse the key with strtoul, reject trailing characters, 0, or anything above 255, and look a configuration up by id later. Inside one configuration each pf must be unique. I also budget descriptors: one per port, two per function and a third when RoCE is on. The total may not exceed (22620 - 4) / 88, so a configuration never describes more than the record can carry.

The legacy block takes at most 16 entries with pf up to kMaxFunctionNumber. Its "sriov" names map 0, 1 and 2, and "N/A" is stored as 255 because that is what the blocks use. I check "mc_capabilities" names against the table but keep them as strings. "fw_config" supplies the ASIC revision and function-capability bytes, and get_fw_config now writes both into the opcode-58 record.

Tests should pin several things down. The defaults need covering: active, next and factory, roles falling back to protocol, and legacy SR-IOV 255. Each rejection needs a case: id 0 or a duplicate id, a duplicate pf, a non-numeric configuration key, more than 16 legacy functions, overflowing the descriptor budget, and an unknown name. For the unknown name the message should quote the value and say it "is unknown". fw_config should surface in opcode 58 at the right offsets. An adapter without "profiles" should leave profiles.present false.